A client can keep a worker busy for as long as it likes by sending a request body, or taking the answer, a byte at a time. Each wait for the peer gets the full read or write timeout again, so one byte a minute is enough. With a small pool, a few such clients stall everyone else. A request's peer should be able to keep the server waiting only for a bounded time, with more time allowed as more bytes actually move. The rate should be configurable. A cut-off upload must leave nothing stored.

Today every wait on the socket during a request goes through `waitReadable` or `waitWritable`. Each one polls with `timeouts_.read` or `timeouts_.write`, 60 seconds by default, and nothing is remembered between waits. `readRaw` waits again after every empty `receive`. Plain `send` and `SSL_write` wait again on EAGAIN or WANT_READ/WANT_WRITE. `is_readable` and `is_writable` wait too. So the limit applies to each gap, not to the request. A peer that keeps every gap under a minute holds the worker indefinitely.

The fix is a per-request budget. I'll keep a running total of time spent waiting on the peer (`waited_`) and a count of body and answer bytes moved (`moved_`). Both are reset in `beginRequest`. The allowance is a fixed `waitAllowance` plus one second for each full `bytesPerSecond` bytes moved, minus what has already been waited. That grows in whole seconds because of the integer division, and the `std::max` with 1 guards against a zero rate.

All of this lives in one `waitForPeer(events, timeout)` that replaces `waitWritable`. Each poll runs for the smaller of the caller's timeout and what is left of the allowance, and the measured time is added to `waited_`. If nothing is left, it fails at once. The per-wait timeouts still apply, so a single long silence is cut just as before. The callers already treat a failed wait as -1 or false, so their error paths stay unchanged.

The alternative would be lowering `read` and `write` or adding a separate deadline. Lowering the timeouts doesn't stop trickling, because each byte resets the clock. A fixed deadline would punish large transfers over slow but honest links. Tying the allowance to bytes moved means only the time beyond what a peer sending at least `bytesPerSecond` would need counts against it. Only time spent in poll counts, so the worker's own processing never eats the peer's allowance.

Some details need care. `is_readable` and `is_writable` are const, so `waited_` must be mutable. `moved_` is only read there and is written in the non-const `readRaw` and `write`. I'm counting bytes at the `receive`/`send`/`SSL_write` level. The buffered path in `readRaw` probably also sees some head bytes, which is a small overcount I can accept. `waitReadable` stays for the head and keep-alive waits, which have their own timeouts. For TLS, the WANT_READ case in `write` is charged to the same budget, which is correct because it is still the peer holding things up.

The header needs the two new `Timeouts` fields, `waitAllowance` at 10 s and `bytesPerSecond` at 4096, plus `<cstdint>`. `ServerOptions` gets `minTransferRate`, which needs a command-line option, a usage line, and wiring in main to `settings.timeouts.bytesPerSecond`. The test should use two workers and a 500 ms allowance, and open four uploads that each send a byte every 100 ms. It should check that a plain GET of /Version still answers 200 within a few seconds. Each trickler should end with no status or a status of 400 or above. The upload offset of every cut chunk should stay at zero, which I still need to confirm the upload path guarantees when a body read fails partway.